Refreshing a listing, such as the Outlook calendars, empties the collection first and then fills it page by page. When a page is refused, cut short or malformed, the user is left with a partial or empty list. A failed listing should leave the existing items untouched, and only a listing that completes in full should replace them.

Today GetCalendars calls FCalendars->Clear() before reading any page. Items are added as each page arrives, so an exception in the middle of the loop leaves whatever had been read so far. To make the refill all-or-nothing, TCollection needs two operations. One detaches its current items without destroying them: each item's FCollection is nulled, ownership moves into a vector of unique_ptr, and FItems is left empty so the fresh pages can be added normally, followed by Changed(). The other puts them back: it deletes whatever partial items were added, reattaches the held ones and sets their FCollection to this, all inside BeginUpdate/EndUpdate.

I am using take-and-restore rather than building into a scratch collection and calling Assign. The listing code adds straight into FCalendars through Add(), and Assign would copy every item instead of keeping the same objects. A small guard on the caller's side restores the items in its destructor unless the listing was committed. Tests should check three things: after a mid-listing failure, the original item pointers, their count and their Collection back-pointer all come back; after a commit the old items are freed; and an empty collection round-trips cleanly.